The tactical AI test file carries its own private test scaffolding: a fixture that resets battle state (selection base, weather, flags, diplomacy, AI memory) and builds a fleet or a carrier with a fighter, plus a scoped guard for the random-range hook and the low-end and high-end draw helpers. Other tactical AI test files need exactly the same setup, and copying it into each one would let the copies drift apart. Move the scaffolding to one shared place so every tactical AI test uses the same setup. The existing tests must behave as they do now.

This test file defines `TacAITest` on top of `BattleSetupTest`. Its `SetUp` zeroes the UD selection base, weather and flags 8 and 15, sets diplomacy between countries 0 and 1 to 3 both ways, and clears the AI memory. Its `TearDown` clears the AI units and targets. It also has `fleetInBattle`, which puts country 1's two-ship squadron at {224, 224}, and `carrierWithFighter`. Alongside these sit a RAII `RangeHook` that installs and then clears the random-range hook, and the free functions `lowest` and `highest`. None of this depends on anything specific to this file, so it belongs in the support directory next to `battle_setup_fixture.h` and `scripted_random.h`.

I'll move the fixture, `RangeHook` and the two draw helpers into a shared support header, `support/tac_ai_fixture.h`, under `qorv::test`. The new header includes the battle setup fixture, so this file can drop that include. I'll give the draw helpers more explicit names in the shared namespace, `lowestDraw` and `highestDraw`, because bare `lowest`/`highest` at namespace scope could collide with names in other test files. To keep every existing call site unchanged, this file binds local `constexpr` aliases `lowest` and `highest` to those functions and brings in `RangeHook` and `TacAITest` with using-declarations. I could instead rename all the call sites, but that would bloat the move and hide behavioural changes among the renames.

Some things have to survive the move exactly. The fixture must still derive from `BattleSetupTest` and call its `SetUp`/`TearDown` in the same order. `RangeHook` stays non-copyable, so a copy can't clear the hook early. The helper bodies need to be byte-for-byte the same: the troop status bit 0x02, the positions, the `{4, t}` unit entries, troops 5 and 6 at {400, 400} with the 0x08 sAttack bit. The draw helpers have to keep the `RandomRangeHook` signature so that they can still be passed to `RangeHook`. The header also needs the includes for `setTacAIUnits`, `TacAIUnit`, `listTroopsOf` and the combat-unit constants, which probably come from the tactics and data headers this file already uses. The shared helpers can't live in an anonymous namespace inside the header, or each translation unit would get its own copy. Plain functions defined in the header need to be `inline`.

For testing, the existing `TacAITest` cases are the check: they should all pass unchanged against the shared fixture. The build will not show whether the header compiles when included alone, with nothing before it.